The totals pie doesn't keep its size in step with its host view. Its radius and hole are set once, and the intro can run before the host has a size. A split resize's hole can also be overwritten by the intro's hole animation. The pie should always size from the host's current height and the active radius factor, and a split resize should stick.

Today configureChart starts the fade, the pieInnerRadius animation (radius/7 to radius/3) and the quarter turn straight away. setPieRadius applies the factor once without remembering it. resizedSplit sets radius and hole, but the still-running hole animation can probably write over that hole afterwards. I'll store the factor in m_radiusFactor, set by both setPieRadius and resizedSplit. I'll connect plotAreaFrameChanged to a new hostResized that recomputes the radius from the current height. It skips a zero height, starts the intro only once a real size exists, and afterwards scales the hole by new over old radius. It only does that scaling when no hole animation is live and the old radius is positive. I'll keep the animation in a QPointer so resizedSplit can stop it before setting the hole to a third.

The test should check the names-in-labels radius first: height × 0.55 as a float × 0.5. After resizedSplit, it should check a radius of 0.3 × height and a hole of 0.1 × height. That last check pins down that resizedSplit sets the split's hole to a third of its radius.